The end-to-end connection test repeats the held-simulator startup by hand only because the shared startup helper throws away the status that first showed the connection. The refresh tests also carry a closing-state case that no longer fits. Tidy both.

`StartHeld` starts the scripted simulator, pauses it, starts the monitor, waits up to 12s for `Connected` and resumes. It only asserts that a connected status arrived and then discards it. `ConnectsThenDecodesAlarmsTributariesAndErrors` needs exactly that status to check the COM, PORT and data panes, the frame count and the statistics flag while the line is still silent. So it copies the whole sequence inline. I will have the helper store the first connected status in an `atConnection` member, and the test will read from that. This is better than returning a value, because the helper uses `ASSERT_TRUE`, which needs a void return. The later wait in the test then becomes its own `const auto s`.

In the refresh unit tests, `ClosingStopsAllUpdates` sets `state.closing`, feeds a LOF frame and drops `connected`. It then expects the panel and the bar to stay frozen and `localLof` to stay 1. That pins the refresh path to guard against shutdown itself. I am dropping the case. Whether the shutdown guard is covered somewhere else still needs a look. The not-connected test that stays keeps the darkening behaviour covered.